Once every client place on the rig server is taken, a new connection is turned away at once, even when the places are held by clients that have said nothing for ages. A client can also keep a place forever by sending half a line and never finishing it. Quiet clients should stay connected, since a logger may ask only once a minute, but when the server is full the longest-quiet client should give way to a newcomer. When Tunemark refuses a client's setting, the operator should see on the serving line which program asked and why. Tunings asked by clients should still be answered correctly.

Today RigServer handles tunings as a hand-off. `takeTuning()` gives the source the oldest waiting tuning, one at a time. `m_tuning`, a QPointer, remembers which client asked, and `tuningCarriedOut(code)` later routes the code back to that client. `accept()` drains `nextPendingConnection()` and aborts any socket past `kMaxClients`. The result is that a full server stays full, however idle its clients are. A client that sends an unfinished line and goes silent is kept indefinitely, because only an over-long line or too many unsent bytes drop it. A refusal (RPRT -9) reaches the client only as an error code, so the operator has no idea who asked for what.

I want a full server to make room rather than refuse outright. `makeRoom()` should pick the direct-child RigClient with the largest `idleNs()` and drop it, but never one that is waiting for its tuning, because it is owed an answer. If every client is waiting, the newcomer is closed as before.

Unfinished lines get their own limit, `kPartialLineLimit` (10 seconds), passed into each RigClient. `setPartialLineLimit()` lets a test shorten it, and it only affects clients that connect afterwards. Quietness on its own never drops a client. For refusals, CommandAnswer gains a `Refusal` kind. RigClient emits it, and RigServer turns it into `settingRefused` text naming `client->who()` and the reason. Serving connects that signal to `say`.

While I am in this code I also replace the tuning hand-off. Keeping a pointer to the one client being tuned, while it might leave, is fragile. `carryOutTunings()` takes the source's tune function, runs the tunings asked since the last tick, and stores each code on its client. The answer then goes out with the next `setRadio`, once the radio reads as tuned. Serving's `tuningsForPoll`/`tuningsCarriedOut` pair becomes a single `beforePoll(source)`. A typed frequency still goes first and takes that tick on its own.

Accepting now happens through a QTcpServer subclass that hands over the raw descriptor to a ClientSocket. A plain QTcpSocket would end the connection when the client closes its side, losing the answers it is still owed. The socket gets a bounded read buffer. The `<QPointer>` include and the `m_tuning` member go away.

Tests should pin down several things. A half line is dropped after a short limit, while a client that only stays quiet is kept. With the server full, a newcomer displaces the longest-quiet client, but not one awaiting a tuning. A refused tuning emits the expected line of text. A tuning's code arrives with the following radio update.